A string template can carry a width or precision of any size in a format spec, and the parser takes the number as written. A template with a huge width can ask for padding that never ends, and a long run of digits can overflow. Such numbers should be held to a fixed upper limit so formatting stays bounded.

Today `ParseSpec` reads width and precision with a bare digit loop that multiplies by ten and adds, with no limit. A template like "%99999999999!" therefore asks for an enormous padding. A long enough run of digits wraps `size_t`, giving a width that is arbitrary rather than merely large. Whatever pads to `spec.width` or cuts to `spec.precision` then does as much work as the template demands.

I will pull the digit reading into one helper used for both numbers. It clamps the running value to 9999 at each step, so the product can never overflow. It still consumes every digit, so `p` lands in the same place and the later scan to the closing "!" is unaffected. I prefer clamping to rejecting the spec, because a bad spec already quietly reads as plain "s" here, so clamping matches that lenient behaviour. Clamping inside the loop, rather than once at the end, is what prevents the wraparound. A width of 10000 becomes 9999, and 9999 itself is unchanged. Tests should cover a width above the limit producing at most 9999 padding, a digit run long enough to have overflowed, the same cases for precision, and text after the "!" still being emitted.